Two Windows test files each carry their own identical copies of the same small helpers: building a long-path-safe path, creating a folder chain, deleting a folder tree, and writing registry values and strings. Any fix to one copy has to be made twice, and the next test that needs them would add a third copy. I want one shared set of these helpers that all such tests use, with each test behaving exactly as before. Whatever is particular to a single test, such as how it writes files or checks that a path exists, should stay in that test.

This Unicode round-trip test defines `Long`, `MakeFolders`, `RemoveAll`, `SetValue` and `SetText` in its anonymous namespace. `Long` adds the `\\?\` prefix once a path reaches `MAX_PATH`. `MakeFolders` walks the backslashes from position 3 and creates each prefix. `RemoveAll` recurses with `FindFirstFileW`, skipping `.` and `..`. `SetValue` creates the key with `KEY_ALL_ACCESS` and writes raw bytes. `SetText` passes a wide string with its terminator, sized `(size + 1) * 2`. The clutter-areas test has the same bodies word for word apart from `SetText`, which always writes `REG_SZ`, so this is plain duplication.

I'm moving these into a shared support header next to `captured_cli.h` and `win_process.h`, in a `test` namespace, and pulling them in here with using-declarations. That way the call sites in this file don't change. I'm not lifting `MakeFile` or `Exists`. The two `MakeFile`s differ: this one takes a content string, and the clutter one creates the parent folders first and takes no content. `Exists` is only used here. Sharing those would mean picking one behaviour and changing the other test, which I don't want in a refactor.

The signatures need care. This file's `SetText` takes a registry type argument, so the shared `SetText` keeps that five-argument form and needs no adapter here. The clutter test calls a four-argument `SetText` that always writes `REG_SZ`. It gets a small local wrapper forwarding to `test::SetText` with `REG_SZ`, which keeps its many call sites untouched. A bare `using test::SetText` there would only add a second overload beside that wrapper, so it pulls in only `Long`, `MakeFolders`, `RemoveAll` and `SetValue`. `SetValue` uses `ASSERT_EQ` inside a void function, which is fine in a header. As before, a failed assert only leaves the helper, not the test, and nothing about that changes. The header probably needs gtest, `<windows.h>` and the Unicode seam for `FromWide`. If more than one test translation unit links into a single binary, the functions must be `inline` to avoid duplicate symbols.

Alongside this, the compatibility-store check reports binary data as `hex:` followed by comma-separated byte pairs instead of a byte count. The clutter expectation becomes `"hex:53,41,43"`. That isn't part of this file, but it sits in the same effort.

No new test is needed for the helpers themselves. The existing tests are what pin things down. This suite should still plant long paths, non-1252 names like `C:\Łódź` and registry values, then clean up through `RemoveAll`, and everything should pass unchanged. A silent change in prefixing or cleanup would show up as leftover folders or failed planting.